The start-up timing tool reports when the redraw timer's rebuild is done, but not when that timer was started or when it ran out. So we cannot tell how much of the wait before the filled window is the timer's own interval, and how much is the rebuild and its frame after the timer fires. That second part is what the user actually waits for once the timer has run, and it is what start-up work such as preparing the 3-D view's font aims to shorten. The report should show when the timer started, when it ran out, and the time from running out to the filled window.

Today `Finish` prints one line for the redraw timer: the time from the exec until its rebuild is done. That is taken from a lambda connected to the timer's `timeout` after the window's own handler. The main frame and the filled window lines also carry the CPU and page-fault figures. Nothing records when the timer was armed or when it expired, so the time after the main frame mixes the timer's interval with the rebuild. A faster rebuild can hide behind an unchanged interval, and the reverse is true as well.

For the running-out moment I do not want another `timeout` connection. Mine is connected after the window's handler, so it would fire after the rebuild. `QTimer` delivers a `QEvent::Timer` to itself and emits `timeout` from there. The application-wide `TFrameWatch` filter sees that event before the signal, and so before the rebuild. I catch the first `Timer` event on the object named "tmDisegna", store `NowMs()` in a new `g_timeoutMs`, and return false so the timer still fires normally. Guarding on `g_timeoutMs < 0` keeps later expiries from overwriting it. Returning early also keeps the timer event out of the frame test that follows.

The start is harder, because the window starts the timer itself. In `main`, where I find the timer and connect to its `timeout`, I can work it out from the timer's state if it is active. The start is now, minus the interval, plus `remainingTime()`. That is only right if nothing restarts the timer afterwards. I expect nothing does once the window is shown, but that needs a look. `remainingTime` is in whole milliseconds, so the figure is approximate to about a millisecond, which is fine here. If the timer is not active at that point, `g_timerStartMs` stays at -1 and the printed start comes out as a meaningless negative offset. I accept that rather than add branches to a diagnostic tool, but it is worth knowing when reading output.

`Finish` then prints three things. The first is the redraw timer line, now carrying the start and the running-out time next to the rebuild. The second is a new "timeout to filled" line: the filled window minus the timeout. The third, on that same line, is the rebuild alone, which is the rebuild time minus the timeout. The header comment at the top of the file gets a matching entry so the output stays documented. The other globals and the `--log` output stay as they are.

To check it, I run the tool against the program and confirm the ordering: start comes before running out, running out before the rebuild, and the rebuild before the filled window. I also check that the start plus the timer's interval lands near the running-out time, and that the "timeout to filled" figure is at least the rebuild figure. If the start ever comes out negative, the timer was not active when `main` looked, and I need to move where I sample it.